The zip extraction code repeats the same little-endian byte readers in several source files, each with its own private copy. It also tests the data-descriptor flag with a bare 0x0008 and rejects too-new items with a bare "version needed & 0xFF >= 64", and both of those tests appear in more than one place. Copies like these can drift apart, and the bare numbers say nothing to a reader. I want the zip code to share one set of readers and one meaning for these header values. The behaviour of extraction and verification must not change.

In this file an anonymous namespace holds Get32 and Get64, which assemble little-endian values byte by byte. LocalHeaderMatches uses them in two places: to read the sizes from the Zip64 extra subfield, and to match a trailing data descriptor, with or without its signature, carrying 32-bit or 64-bit sizes. The function checks bit 0x0008 of the local header's general-purpose flags to decide whether CRC and sizes sit in the header or after the data. OpenItemDataStream makes the same flag test to pick the password check value, using either the DOS time shifted into the high half or the CRC. Both OpenItemDataStream and VerifyZipItem throw EAbZipVersion when the low byte of VersionNeededToExtract is 64 or more.

None of this is wrong on its own. The trouble is duplication. The directory-reading code and the browse code each carry their own Get32, and the directory code also has Get16, Get64 and a writer class. The header already exposes HasDataDescriptor, IsEncrypted and IsUTF8 on the item, and each of these hides its own magic mask. When the readers, masks and version cutoff are copied across files, one copy can quietly drift from the others.

My plan is to move the byte readers into one shared byte-order header, archive/AbByteOrder.h. Every file uses them as GetLE16, GetLE32 and GetLE64, and the local helpers go away. The flag bits and version numbers become named constants in the zip type header. I also add an inline IsVersionSupported(VersionNeeded) there that keeps the exact existing test: low byte below 64. I considered calling the item's HasDataDescriptor in LocalHeaderMatches instead of testing the local flag. I reject that, because the item method also requires method 8, and the local-header test here is deliberately about the local record, whatever the method. So I keep the raw flag test on Local.GeneralPurposeBitFlag() and only name the bit with Ab_ZipFlagDataDescriptor.

The semantics have to stay identical. GetLE64 must be the low 32 bits OR'd with the high 32 bits shifted left, just as Get64 is built. GetLE32 must stay unsigned, so comparisons against the uint64_t Compressed and Uncompressed still widen the same way. The bounds stay as they are: Got >= At + 12 for the 32-bit descriptor form, Got >= At + 20 for the 64-bit form, and Got >= 4 before reading the signature. The version check must keep masking with 0xFF before comparing. Otherwise a high byte in VersionNeededToExtract, which probably carries the host system, would start rejecting items.

In the other files, the literal 22 becomes Ab_ZipEndCentralDirectorySize and hand-rolled 16-bit reads become GetLE16. The header gains VersionNeededFor, which the writer side probably uses. I still need to check that no file keeps a local Get32 that would collide with, or shadow, the shared one. I also need to confirm that the byte-order header lives in the same namespace and is included everywhere the old helpers were used.

Tests should pin down the unchanged behaviour. Extraction should still succeed for a data-descriptor item whose descriptor has a signature, one without a signature, and one with 64-bit sizes. A Zip64 item with a local extra subfield should still match. An item with version needed 63 should pass, 64 should throw EAbZipVersion, and a value such as 0x0314, with a nonzero high byte, should still be accepted. A direct unit test of GetLE16, GetLE32 and GetLE64 on a known byte pattern, including the top bit set, guards against sign-extension mistakes.